When a file splits into exactly a whole number of segments per worker, the downloader hands out runs that are one segment too long. With 4 workers and 8 segments, the first round asks for runs of 3 instead of 2. One worker then sits idle at the end while the others each fetch an extra segment. The same happens when the last segment is somewhat longer than the others. Runs should be a fair share of the remaining work counted in whole segments, so the workers finish together.

`runLength` sizes each request as a share of the work left. It does this by summing `EndPos + 1 - DownloadedPos` over every waiting task and every active task with status `TaskRunning`. It divides that sum by the worker count and rounds up, because rounding down would leave a few tasks over for one more round trip. Runs are made of whole tasks, though, and the sum is counted in bytes. The last task does not fit that formula. Its end is the file length, so `EndPos + 1` counts past it, and it may also be longer than `kSegmentSize`. Either way the byte total goes slightly above N segments per worker. The rounding-up then turns that small excess into a whole extra segment per run.

One option is to special-case the last task in the existing loops. Another is to stop rounding up. I would rather not touch the rounding: it is there deliberately to avoid a trailing round trip, and 10 segments over 4 workers still needs the 3, 3, 3, 1 split. Instead I will put the per-task count in one small helper used by both loops. For the last segment it takes `EndPos` as the end, and for any other task `EndPos + 1`. It caps each task at `kSegmentSize`, so a long last segment weighs like any other, and it returns 0 once `DownloadedPos` reaches `EndPos`.

A partly downloaded task still counts its real remainder, which is below one segment, so the arithmetic stays byte-based but is bounded per task. The `TaskRunning` filter on active tasks stays as it is. I will leave the division and the rounding alone and check that the conversion to a task count still behaves once each task's contribution is capped.

The existing test pins only 10 segments. I will turn it into a table of cases covering three files. At 10 segments the starts should fall at 0, 3, 6 and 9. At exactly 8 segments and at 8 segments plus 999 bytes they should fall at 0, 2, 4 and 6. Each case starts from a fresh local file and removes its `.xml` record, so nothing resumes from the previous case. The 50 ms delay stays so that all four workers really run in parallel. I will map the start offsets to segment indices for the comparison, and also check that the number of requests equals the number of distinct starts and that the served bytes equal the file size, so no segment is fetched twice.